Several errno values that the file writes can now meet, such as a loop of links (ELOOP), a bad descriptor, a busy executable, a stale handle, too many links or a missing system call, all fall through to ERROR_GEN_FAILURE and the text "system error". Scripts and players then get no useful reason. Each of these should map to a fitting Windows error code and carry a plain message.

ErrorFromErrno maps a fixed set of errno values and sends everything else to ERROR_GEN_FAILURE. ErrorText does the same for codes, and its default is "system error". The write path is changing: link following now fails with ELOOP on a loop, and the header promises that case comes back as ERROR_CANT_RESOLVE_FILENAME. With the mapping as it stands, that promise is false. Temporaries that are locked and marked with extended attributes can probably also bring back EBADF, ENOSYS or ETXTBSY, and ESTALE and EMLINK are plausible on network or odd file systems. So I add EBADF→ERROR_INVALID_HANDLE, ETXTBSY→ERROR_SHARING_VIOLATION, ENOSYS→ERROR_NOT_SUPPORTED (the same code EOPNOTSUPP already gets), ESTALE→ERROR_FILE_INVALID, EMLINK→ERROR_TOO_MANY_LINKS and ELOOP→ERROR_CANT_RESOLVE_FILENAME.

Each new code also needs its own line in ErrorText, or the message still reads "system error". ERROR_NOT_SUPPORTED is not given a new message here. I also need to check that the new code constants exist in the win32 header with the real Windows values. A test should write through a loop of two links and check that the last error is ERROR_CANT_RESOLVE_FILENAME and that its text is the loop message.